On a busy host the file event reader wakes twice for every batch it reads: once when the kernel reports queued events, and again when the short gathering pause ends. A thread wake-up costs more than reading a buffer, so under a steady stream of file events the reader spends more than it needs to. While events keep arriving it should wake once per batch. Stops must still take effect at once and no events may be lost. A file system mounted or unmounted during the gathering pause should also still be noticed.

Today ReadLoop polls three descriptors for up to kPollMs: the fanotify group, the wake descriptor and, when it is valid, the mounts descriptor. A timeout ends the loss burst. A wake returns through take_rest, and a mount change calls TakeMounts. When the group is readable, the loop polls the wake descriptor alone for kGatherMs, so the kernel can merge the writes that follow into fewer events. Then it calls ReadQueued. Each batch therefore costs two wake-ups: the group poll returning and the gather poll timing out. The gather poll also ignores mounts, so a mount during that pause waits until the next cycle.

The fix is to skip the first poll when the last read actually got events. In that case more events are almost certainly queued, and the gather pause alone is enough to wait on. I add a reader-thread counter, reads_, that ReadQueued increments after each successful read. ReadLoop compares it before and after the call and sets a busy flag. A plain uint64_t is enough because only the reader thread touches it, unlike the atomic statistics. I also make the gather poll watch the mounts descriptor alongside the wake one, passing one or two descriptors depending on mounts_.valid(). That way a busy reader, which never reaches the three-way poll, still sees mounts. If the wake descriptor is ready, the reader returns through take_rest before anything else.

I could instead lengthen kPollMs or drop the gather pause. But the pause is what folds a compiler's thousands of writes into one event, and kPollMs sets how often the loss burst is checked. Keeping both and removing only the redundant wake-up is cheaper. Since a busy cycle now pays only the gather wait, I raise kGatherMs in the header from 50 to 100, which gives the kernel more time to fold writes per wake-up.

There are edge cases. When traffic stops, a busy cycle still waits kGatherMs and reads nothing, so busy becomes false and the loop returns to the normal poll. ReadQueued probably returns true when the queue is simply empty, and that needs a look, or an idle reader would stop. EndLossBurst still runs only on a poll timeout, which sustained traffic never reached before either. The gather revents start at zero, so checking gather[1] is harmless when only one descriptor was polled.

A test should cover several cases. Under a continuous stream of events every event is still delivered. A stop requested while the reader is busy returns promptly through take_rest. A mount change during busy reading reaches TakeMounts. After the stream ends, the reader goes back to idle polling and the loss burst still ends on timeout.